Each day on the level map now holds five levels instead of three, so the day page lays its level cards out in new places. The screenshot test of the finished day page still samples pixels where the old three-card layout put the cards. It needs to check the badges, card face and bare parchment where they now actually appear.

TheDayPageLooksFinished takes a screenshot of day 1 and reads pixels at fixed points. It checks parchment at (400, 470) and (200, 140), the red day ribbon at (300, 60), and a red number badge beside level 1 at (100, 180) and level 2 at (325, 300). Level 3 at (550, 180) is in the closed group, so its badge must not be red. It also checks the white card face and the play button. With five levels per day, the cards now sit higher and wider: level 1 at (90, 120), level 2 at (325, 110), level 3 at (560, 120). So the old badge and card points probably land on parchment or somewhere else. The point (200, 140) is probably now covered by a card instead of bare page.

I keep the same offsets from each card's origin so the test means what it meant before. The badge is at +66, +88, which gives (156, 208), (391, 198) and (626, 208). The card face is at +30, +20, which gives (120, 140). I move the second parchment point to (480, 250), which I expect to fall between the cards. That needs confirming on the saved screenshot. The page, ribbon and play-button points stay as they are. I could read the positions from the page's controls instead of hardcoding them. But this test is meant to check what is painted at known spots, so fixed coordinates, with the layout stated in a comment, suit it better. Level 3 must still read as closed, with its badge not red.